The console input's start handling (skipping a UTF-8 byte order mark, ending at once on UTF-16 text) applies only when the stream being read is the global console input, and its state sits loose in the global console struct. Every prompt read, including reads from test streams, should get the same start handling.

Today `con_getc_at_start` reads a character. It returns it untouched unless `in` is `g_con.in` and `g_con.in_started` is still false. The started and UTF-16 flags live beside the `FILE*` in `console_io`. As a result, a stream from `fmemopen` passed to `read_number` or `read_answer_char` never has a mark skipped or UTF-16 detected, so the behaviour can't be tested on its own. The rest of the prompt code calls `fgetc`/`ungetc` directly and relies on the first read having gone through the special function. The root problem is that the state is kept apart from the stream and matched by pointer identity.

I'll make the console input a small reader object. It owns the `FILE*`, the started flag and the UTF-16 flag, and offers `get`, `unget` and a `utf16()` query. `console_io` holds one of these. Each reader looks at its own start, and every read goes through it. `unget` can simply call `ungetc`, since pushing back EOF does nothing; that lets `read_number` drop its EOF guard.

Several places must change with it:
- `read_number`, `read_answer_char`, `clear_flush` and `skip_hex_x` take the reader.
- The in-process runner builds a reader from its files.
- The tests wrap their streams in a reader.
- Anything still reading `g_con.in_utf16` needs a look.

While touching the prompts, I'll split the print-and-read step and the value judging out of `ask_value`, so other commands can share them. Tests should pin down that a marked UTF-8 number reads normally, and that UTF-16 input, with or without a mark, gives end of input.